The control classes in the vcl layer (forms, tool bars, page controls, tree views, labels, buttons, check boxes and the base control) each carry their own code for reading form-description properties and events and for resolving references by name after loading. This ties every control to the form-description reader and mixes a file format into runtime classes. I want the controls to be plain runtime objects with no knowledge of the description format. Loading a form description must keep its current results, including failing on unknown identifiers with the same messages.

Today each control has a SetProperty override that takes a name and a DfmValue and assigns its fields: TControl handles bounds, caption, visibility, hints, tab order, Align and Cursor; TForm handles ClientWidth, BorderStyle, BorderIcons, Position, PopupMenu and Color. The rest follow the same pattern. EventSlot and AssignEvent map event names such as OnClick, OnMouseDown or OnChange to handler members. Loaded overrides resolve names stored during reading, for instance popupMenuName_ in TForm, activeName_ in TPageControl and imagesName_ in TTreeView, into pointers through FindComponent, and throw if the name does not resolve. The small FromIdent helper in the forms source exists only to map identifiers like bsDialog or poScreenCenter to enums. This is why these sources include the dfmreader header.

The problem is structural. The format knowledge is spread across every class, so each control depends on the reader. I plan to take all of these overrides, together with FromIdent, out of the control sources and put the reading in one place outside the controls. I considered keeping the virtual SetProperty hooks and only moving the tables behind them, but then the classes would still take DfmValue in their interfaces. The TToolBar constructor shows the cost of that: to align itself to the top it builds a DfmValue with the text alTop and calls its own SetProperty. I will change it to set the alignment directly through SetAlign with TAlign::Top.

Some rules inside these overrides are easy to lose in the move, and the new reader has to copy them exactly. Setting ShowHint also clears parentShowHint_. A font property that the font accepts clears parentFont_. PixelsPerInch and TextHeight are read as ints and ignored, and OldCreateOrder, Scaled and HorzScrollBar.Visible are read as bools and ignored. EdgeBorders rejects any edge name outside the four eb values and then only records whether the set is empty. ModalResult is cast from an int. Tree view items reject unknown node properties with a message that names the tree view. The reader must also still resolve references after loading: a TPageControl's ActivePage must name a TTabSheet that belongs to that same control, and a form's PopupMenu must name a TPopupMenu.

The reader will need access to private fields such as left_, caption_, popupMenu_, active_, nodes_ and state_. Setting these through public setters could fire events during loading, for example Changed in TCheckBox::SetState. I still need to check whether each class already has quiet setters or needs friend access, and the headers have to drop the removed declarations. Any other code that calls SetProperty, EventSlot or AssignEvent on controls will also need a look. TForm::DesignLoaded stays as it is.

Tests should load the existing form descriptions and check that bounds, alignment, border style, icons, position, colors, hints and fonts come out the same as now. They should check that a form's popup menu, a page control's active page and a tree view's image list are resolved. They should check that unknown identifiers still throw, with messages like "Unknown border style", "Unknown alignment", "Unknown edge" and "Unknown popup menu". Finally, a newly constructed TToolBar should still be top-aligned.